The cue-name placement test checks staff, horizontal position, flags and vertical position as four separate assertions. When placement goes wrong, it reports several loosely related failures. The whole placement should be checked as one unit, so a failure shows every field together, the way the related summary and settings tests now do.

Today WithoutAFontPreferenceTimesNewRoman16AbsoluteAtTheStartOfTheMeasure takes the QXMeasureExpr from PlaceOn and checks staff against destination, hpos against 0, flags against 0 and vpos against 55, each in its own EXPECT_EQ. Only the flags check carries a note, "at the start of the measure, on all layers". If the cue lands in the wrong place, the output is split across lines and has to be pieced back together. I'll compare std::tie of the four fields against std::make_tuple(destination, 0, 0, 55). Then one failure prints both tuples side by side. The note moves into a comment over the check. I'm not adding equality operators to QXMeasureExpr. That struct probably carries other fields, such as definition, that are checked another way.

The literal zeros and 55 become int in the tuple. The tied fields may have other integer types, so I need to make sure the tuple comparison compiles without sign-compare warnings. The file probably needs <tuple> included directly. The font and efx checks on the definition stay as they are.